List lines and the helper that flattens them to display text are scattered: the editors models have their own line type and texts_of helper, and the schedule models have their own. Every list dialog reimplements the same tree-widget filling and selection plumbing. This should be one shared line type with one helper, in a shared place.

Today the talk chooser test calls editors::texts_of on the model's lines, and the name list, congregation and brother list tests do the same. The brother list test also imports ListLine from editors. On the GUI side, WeekCongregationDialog and SpeakerPickerDialog pass schedule::texts_of(model_.lines()) into fill_column_list. They guard selection signals with a filling_ flag and pick the current row out of the QTreeWidget by hand. So there are probably two copies of the same line concept, one in editors and one in schedule. I want one: a ListLine and texts_of in the text namespace, and a LineList widget that takes model lines directly and emits line_selected and line_activated.

In this test file the only change is spelling texts_of as text::texts_of. The expected strings, such as "3\tМир, который придёт", stay the same. The tests should keep pinning the tab-joined column text and its order exactly as before. That proves the move changes names, not content. The other test files need the same rename. The editors and schedule headers, and any other callers, still need a look.